Loading a large file into the text model is slower than it should be. Every line is appended to a line vector that starts empty and keeps growing, so the vector reallocates and moves its QStrings many times. Loading should fill the line list without repeated reallocation, whether it starts from a QString or from raw bytes.

Both SetText and SetBytes build a std::vector<QString> by calling push_back for every range that SplitLines reports. In SetBytes each range is decoded separately through DecodeText. Neither function sizes the vector first. On a file with many lines the vector grows step by step, and each reallocation moves every QString collected so far. The simplest fix is to count the newline characters in the input with std::count and reserve that count plus one before splitting. The extra slot covers the last line, which has no newline after it.

This costs one more linear pass over the buffer, which is cheap next to the allocations it saves. I am counting '\n' and ignoring CRLF, which is correct because CRLF line endings still end in a '\n'. If SplitLines splits on a lone '\r' as well, the reserve may fall short. That would only mean one extra growth step, and the result would still be right. Whether SplitLines does this still needs a check. Line content and the crlf flag passed to Load stay the same, so the existing loading tests should keep passing unchanged.